The PortAudioStream class declaration does not follow the project's formatting style. Its access specifiers (public, protected, private) are indented by one space instead of sitting flush with the class keyword, and the trailing comments on StopStream and CloseStream do not line up with the one on StartStream. The header should match the formatter's output, so that automated formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the class writes " public:", " protected:" and " private:" with a single leading space, which looks like a formatter setting of access-modifier offset -1 on top of a two-space indent. The comments after StopStream and CloseStream start at a different column from the one after StartStream. The configured style puts access specifiers at column zero and lines up a run of trailing comments. So I am reformatting to that style, not changing any behaviour: no declaration, signature or comment text changes, and only whitespace moves.

I could tweak the formatter configuration to accept the old indent, but the rest of the code probably already follows the current style, so fitting this file to it is the consistent choice. The aligned comment block around latency_ and closed_ already lines up and stays as it is. No test is needed beyond the build still succeeding and a formatter run over the file producing no further changes. Other headers may need the same pass, and I should check them.